Printing to some CUPS destinations fails or goes wrong. A printer whose name has characters outside Windows-1252, such as Greek, shows up as "?" and the spooler never gets its real name. Choosing a queue instance such as "QP/zwei" from lpoptions is refused as "nicht mehr eingerichtet", and even when it does print, the instance's own options are lost. A printer that CUPS found on the network but has not yet given a queue is refused the same way. Each of these should print to exactly the destination chosen, with the instance's options, while the program's and the dialog's own settings still come first.

Today `TPrinter` keeps every printer name as an `AnsiString`. `Printers()` converts each name from `QPrinterInfo::availablePrinterNames()` through `FromQ`, which is `Utf8ToAnsi`. `chosen_`, `PrinterIndex`, `PrinterName` and the name handed to `QPrinter::setPrinterName` all work from those converted strings. A Greek queue name therefore loses its characters on the way in. The job then names a printer that does not exist, and two such printers can collapse into the same string. The `TStrings` list has to stay 1252 for its callers, so I want a second list, `wideNames_`, that holds the names whole. Lookups, `chosen_` and the spooler will all use it. `names_` becomes a lossy view built from that list, and `PrinterNamesW`, `PrinterNameW` and `SetPrinterNameW` give callers the full names. The choice code in the dialog file has to move to these as well, in `ToQt`, `FromQt` and `Store`, or it will keep matching names that have been cut down.

The second fault is in `QueueRefusal`. It builds `/printers/<name>` from the whole name, so an instance "QP/zwei" asks for a path CUPS does not have. CUPS answers NOT_FOUND, and the code turns that into "er ist nicht mehr eingerichtet". A printer found on the network but not yet given a queue gets the same answer. I will split the name at the first slash and ask only about the queue. I will also stop reading NOT_FOUND as "gone". `BeginDoc` already checks the printer list, and the list is the right judge of whether a printer was removed. Anything else, including no answer or any error status, leaves the job to find out for itself. `EndDoc` needs the same split: it checks the fresh list first and only then asks the queue why it refused.

An instance matters only because of its options. Qt has no notion of instances, so I will read them myself. `cupsGetNamedDest` gives me the instance and the bare queue, and I keep every option whose value differs from the queue's or that the queue lacks. Only the difference is wanted, because the queue's own defaults already apply. These options have to be merged with care in `MakePrinter`. The program sets paper, copies, sides, orientation and colour itself on every job, so any instance option for one of those (media, PageSize, copies, sides, ColorModel and so on) must not override them. Options the user picked in the dialog, stored as `JobOptions`, also win over the instance's. Both comparisons ignore case, since CUPS and PPD option names come in either case.

`MakePrinter` also used to be passed `chosen_`, not the resolved name. With this change it gets `name`, so the printer that was checked is the printer the job goes to. `PrinterIndex` changes as well. A chosen printer that has gone used to land on index 0. Now it falls back to the default printer, and to the first printer only when the default is not in the list. I will update the header comment to say so.

Some edge cases: `Printers()` fills `wideNames_` itself, so `PrinterIndex`, `SetPrinterIndex` and `BeginDoc` must call it before they index into the list. Under the test hook, names come from `Hook().printers` through `AnsiToWide` and no CUPS call is made. I keep a copy of the whole name as `hostName` in `Impl`, because `record.PrinterName` stays 1252 and cannot be used to ask the spooler again later.

Tests should check several things. Choosing an instance, either from the list or with `SetPrinterNameW`, should send a job to the base queue that carries the instance's lpoptions but not its paper or sides when the program sets those. A dialog option must beat the instance's value for the same key. A printer with a Greek name should be typed into the dialog list and receive the job under its exact name. A queue that refuses jobs or is deleted must still print nowhere.